The end-stage combo box offers four items, from "basic gates" through "basic gates, fewest CNOTs", but it has no choice for decomposing into basic gates with CNOTs at the lower bound through numerical instantiation. A fifth stage is wanted, "basic gates, fewest CNOTs, numerical", so that window users can pick it as they can the others.

The window test checks that ComboBox1 starts with no current index and with "basic gates" as placeholder text. It also checks that the box's items are the end stages' own item texts, in the order of their indices: basic, L1(U), Generalized Toffoli, and fewest CNOTs. The shared endStages table is growing a stage at index 4, "basic gates, fewest CNOTs, numerical", on Route::numerical. Since the box is probably filled from that table, this test has to expect five items. If it doesn't, the count comparison fails.

I'll add the new text to the end of the expected list and not reorder anything. The test should pin down the exact text and the position at index 4, plus the total count. The -1 "none" entry must still not show up as an item. The placeholder and the -1 starting index stay as they are. Other surfaces get their own updates, probably along with the table: the CLI help column, the parse error listing "numerical", and the driver's runNumerical.